The chaotic modulation source repeats, by hand, the same output-handling code that the rhythmic LFO and other multi-output modules also copy. It keeps a raw array of outputs, loops over it to initialise, finish and test whether anything is in use, and writes its own take/release entry points with their own bounds checks. It also hand-sums the first sample of each modulation input. The module should instead rely on the shared output and input handling, so that its output protocol and idle behaviour match the other modules and fixes only need to be made once.

Today CChaox holds `tSorties`, an array of `kNbSorties` `CSortieModule`. Init loops over it to call `Init(N)` and set each exchange's `iCadence` to `kCadenceTrame`. Fin loops over it to call `Fin`. A private `bUtilise` scans for any `iUtilisee`. `GetStructureEchangeSortie` and `LibereStructureEchangeSortie` map the port number through `kSortie1` with their own range checks. In `Traitement`, when nothing is used, every output gets `AuRepos(false)` and the function returns. `TraitementModulation` uses a local lambda that sums `fAmountCible` times `pBuffer[0]` over a port's slots, for the speed port and the parameter port.

All of this is duplicated in CRythmLfo and, for the modulation sum, in the formant filter and the frequency shifter. So the right move is to use the shared `CSortiesModule<kSortie1, kNbSorties>` container, and the input port's `SommePremieres`, rather than add yet another private helper. I am doing the same conversion in the rhythmic LFO, which keeps a null check on the buffer in its getter, so that file still defines its own getter. Chaox has no such check. It can take the protocol macro `VORA_PROTOCOLE_SORTIES_MODULE(mSorties)` in the header. That replaces both getter and release, and `OnOff` now asks `mSorties.EnUsage()`.

Indexing needs care. The container is addressed by port number, not array index. So in `TraitementChaox` I fetch `mSorties.Sortie(kSortie1 + i)` and keep `tCarte[i]` and `tValeursSortie[i]` on the zero-based index. The skip condition stays `iNbUtilisateurs <= 0`, and the smoothing toward `fNiveau * tCarte[i]` with `fCoefSortie` is unchanged. In `Traitement`, the idle branch becomes `if (mSorties.AuRepos()) return;`. The intended meaning, noted in a comment, is that the first idle frame after an output was taken clears every output once. I need to check that the shared `AuRepos` really keeps the old per-output `AuRepos(false)` effect and returns true exactly when no output is in use. Otherwise the module would either run while idle or stop clearing stale values.

The range check for out-of-range ports now lives in the macro and container. A port below `kSortie1` or at `kSortie1 + kNbSorties` and above should still give a null pointer on get and be ignored on release. Iterating `mSorties` in Init relies on the container exposing begin/end over its outputs. The order of summing in `SommePremieres` may differ from the old lambda, which multiplied amount by sample. For float products that is commutative, so results should match.

Tests should pin down a few things. Getting an out-of-range output returns null. Taking and releasing an output toggles `OnOff`. An idle module clears its outputs once and does no chaotic stepping. Each output publishes the smoothed mapped value on the port it was taken from. The modulation sums equal the amount-weighted first samples of the connected sources.